When a phone (ZelmRemote) sends a drive command without first selecting a throttle, the panel server connection itself pops up the "Kein Fahrregler angewählt!" warning. The connection should not own user interface. It should report the event together with the phone's number, and the main window should show the warning instead. Behaviour for the operator stays the same: a non-blocking warning titled after the phone, one box per phone, so the same phone reuses its box. If no window is wired in, nothing is shown.

Today the panel server's connection code raises the warning itself through Dialoge::Hinweis, and its own test checks the request's kind, title, text, null parent and per-phone box identity. That puts dialog knowledge in the connection layer. The connection already talks to the manager through the Anbindung callbacks (VerbindungOK, FernGeneralNothalt and others), so the natural fix is another callback, KeinFahrreglerAngewaehlt, that takes the phone id. In Vyk_Manager::PanelServerAnbinden I build the Dialoge::Anfrage there: a Warnung with the title " ZelmRemote Nr. " plus the id and the text "Kein Fahrregler angewählt!". I show it with Dialoge::Hinweis keyed "ZelmRemoteKeinFahrregler%1", so each phone keeps one box. A waiting box would stall every connection and the window itself, so it must stay a Hinweis and never become a modal box.

In the connection, the callback may be unset. In that case the report goes nowhere and nothing is queued. The connection test should change to record the reported ids (3, 0, then 3 again). It should check that Hinweise and Boxen stay empty and that no commands are queued, and that clearing the callback still shows nothing.

The old test moves into the window-level test. There a simulated phone connects to the real server and sends a 'Q' frame for phone 3, then 'R' frames for phones 3 and 0. The test waits for two hints with the right kind, title, text and null parent, and for distinct box identities. A repeat from phone 3 must reuse the first identity. The count of blocking boxes must stay at its start-up value.